The circle and chest hold checks read the party pause from the area mode controller's pause bits. The party pause really lives on the client manager, so circles and pooled chests answer from the wrong source. The hold checks should follow the client manager's pause, and the circle test should drive that same state.

Right now CGameServices::IsChestHoldFlagSet and IsPortalHoldFlagSet both return whether bit 0 of GetAreaModeCtrl().pauseBits is set. The circle test follows that: it sets modes.pauseBits to 1 to hold a circle shut and back to 0 to release it. The pause that actually holds the party is the client manager's pauseFlag, so I'm switching both checks to GetClientManager().pauseFlag != 0. That also changes the semantics: any nonzero value now counts, not just bit 0. I'll swap the include in the services source to ClientManager.h and update the header comment so it names the client manager's pause. I could keep the area mode bits and mirror the flag into them, but two copies of the same pause would drift.

The test has to include ClientManager.h and set GetClientManager().pauseFlag wherever it now sets modes.pauseBits. Because that manager is shared state, TearDown resets pauseFlag to 0 so a failing test can't leave the hold on for later tests. The test should still check three things: with the flag at 1 both hold checks are true and a player at 2999.5 doesn't open the circle; with the flag cleared the circle opens to state 1; and a player 3100 away never opens it.